When the configuration file pixtera2.xml is edited and saved, anything the program does not understand is lost or damaged. That includes comments, the XML declaration, processing instructions, unknown elements and attributes, and text in a non-UTF-8 encoding. A file that is not well-formed, is mis-encoded, or is not a regular file should be refused, with a clear reason and the line where the problem is. Saving must keep everything the user wrote.

Today the only write path for a pugi document is SaveXmlDocument. It serializes the document raw and without a declaration, always as UTF-8, then runs it through ReindentXml. ReindentXml treats every '<' as a tag, so a comment or CDATA holding markup gets reflowed and its line breaks get lost. I want a header-level type for "the configuration as read for editing". It holds the pugi document, the encoding it was read in, and an error string, and converts to bool when the read succeeded. There is one load function and one save function. The load parses with comments, declaration, PIs and doctype kept. A file pugi detects as UTF-8 that contains invalid bytes is refused rather than saved back as replacement characters. A directory is refused before any read is attempted. Errors are reported as "line L, column C" computed from the byte offset.

The save passes the stored encoding through. That means SaveXmlDocument needs an encoding parameter and ReindentXml needs to copy comments, CDATA and DOCTYPE verbatim. I also make WriteFileAtomically resolve symlinks, so the link survives. FindInvalidUtf8 is declared next to the codepage helpers, and its definition still needs checking. Tests should check that a round trip keeps comments, declaration and unknown nodes. They should check that a Latin-1 file with a declared encoding saves in the same encoding, that invalid UTF-8 is refused at the right line, and that a commented-out element keeps its text.